Printed list reports should show amounts the way the on-screen grid shows them. SQLite stores a whole amount as an integer, so a sale of 800 can print as "800" instead of "800.00", and its total may be dropped or formatted wrongly. Money columns should print with two decimals and quantities as written, and both should be summed.

ReportListPrint::build sets the period and caller variables, then builds the "rows" dataset with ReportDataset::fromModel from the grid's model and a field list. It passes no column type, so the report engine can only go by each cell's stored type. A whole-number amount that SQLite keeps as an integer then loses its "0.00" form. That is the cause of the mismatch between screen and print. The grid already knows how it displays each column, because every GridColumn carries a NumberPattern. I will read the pattern rather than guess from field names or sample values.

TwoDecimals, Grouped and Currency columns map to report::Format::Money, and Plain maps to Quantity. Every other column gets no entry and keeps today's handling. This needs fromModel to accept a field-to-format hash, and that overload still needs a look. The hash is keyed by c.field, so those names have to match the model's field names. Callers in the salesman statistics window will now pass the model's full field list, and the templates gain "id" and "ygid". A test should print the document list and the performance list to PDF and check the text for "800.00元", "1000.00" and "600.00".